Our widget tests each wire up their own plumbing. Some fixtures create and tear down a private application object by hand, and all of them drive synthetic input and take screenshots through a session accessor whose name says little about what it is. There should be one shared UI test base. It should own the application and expose the input and screenshot driver under a single, clear name, so every widget test reads the same way and no test repeats setup. The list box, scroll bar, platform list box and form behaviour tests should all move onto it with unchanged assertions.

Right now these tests drive everything through `Session()`. The list box test takes its pixel screenshot in `ColumnOf` with `Session().Screenshot()`. It wheels, presses `VK_DOWN` and `VK_RIGHT`, and drags the scroll bar thumb with `Session().Drag`. The scroll bar, platform list box and form behaviour tests do the same for clicks, double clicks, key down/up, `TypeText` and mouse down. The form behaviour fixture is the worst of them. It derives from `vktest::HeadlessFixture`, holds a `std::unique_ptr<TApplication>`, builds it in `SetUp`, resets it in `TearDown`, and passes `m_app.get()` as the owner of every form it creates.

What I need is a fixture layer that provides both the application and the input driver, so tests stop duplicating that lifecycle. I'm moving the tests onto `vktest::UiTest`, which exposes `App()` and `Ui()`. In the form tests that means `SetUp` calls `UiTest::SetUp()` and then `App().SetMainForm(mainForm)`. Forms are constructed with `&App()` as owner. The custom `TearDown` and the private `m_app` member go away entirely.

I could have kept `Session()` as the name and just added `App()` beside it. That would leave two vocabularies alive and make the rename half-done. A single mechanical rename to `Ui()` across every call site keeps the tests uniform and keeps the diff trivially reviewable. The arguments and sequencing stay exactly the same: wheel deltas of ±120, the drag step counts, the number of key presses. So every existing expectation, such as the top index after wheeling or the thumb drag landing on position 24, is still checked against the same input.

One thing in the list box file needs more than a rename. The owner-draw lambda in `DefaultItemsAndOwnerDrawing` names its rectangle parameter `text`. Once the fixture base changes, that name may shadow or collide with something inherited. It is a generic identifier and probably worth not reusing regardless. I'm renaming it to `textRect` in all three places it appears: the parameter, the `Left` it logs, and the `FillRect` call. The behaviour of the lambda is unchanged.

Beyond these test files, I still need to check a few things. `UiTest` should actually provide `Ui()` with the full set of operations used here: `Screenshot`, `Wheel`, `KeyPress`, `KeyDown`, `KeyUp`, `TypeText`, `Drag`, `Click` with a button, `DoubleClick` and `MouseDown`. It should also keep exposing `ProcessMessages`, `Advance` and `System()` to derived fixtures. Helpers in the fixtures that wrap input, like `MoveTo`, `Release`, `ClickAt` and `ScreenOf`, probably still call the old accessor somewhere in their bodies and must be switched too. Any other test file that still says `Session()` or includes `support/HeadlessFixture.h` must be updated, or the old accessor kept temporarily.

There are no new assertions. The check is that the whole suite still passes with identical expectations. The form behaviour tests are the ones that really exercise the change. There the application is now owned by the base fixture, so main form minimise and maximise, and system menu runs through `RunSystemMenuItem`, must behave as before. Teardown order is the main risk: forms owned by `App()` have to be destroyed before the headless system underneath goes away.